The command-line tool decides which vendor it acts for through a fixed, build-wide lookup that every command calls on its own. The inspect command, settings, update, dry-run reports, diagnostics and online version checks each reach for it separately. The vendor should come from the run's global options, so that one run uses one vendor consistently and the choice can be set or varied in one place. Inspect output ("vendor_accepted" in JSON, "accepted"/"refused by this build" in text) must keep its current form while following the run's vendor.

Today InspectJson and InspectText each call CheckPackageVendor with CliVendorConfig(), which is pulled in through the cli_vendor.h include. So vendor acceptance is judged against a global the function reaches for by itself, not against anything tied to the current invocation. The same pattern appears across the CLI: ReadUnit, LoadUpdateFile, ConfigInputsOf, KeepsSettingsAfterUpdate and CheckOnlineVersion are all fed CliVendorConfig() at the call site. That spreads the vendor decision over many files, and no command can run under a different vendor or be tested with a fake one.

My plan is to have GlobalOptions supply the vendor through options.Vendor(). Each helper then takes the vendor as a parameter. I thought about passing the whole GlobalOptions into InspectJson and InspectText, the way PrintDryRun and FetchOnlineVersion now take options. But the inspect helpers only need the vendor, and a plain const VendorConfig& keeps them usable with a hand-built vendor in tests. RunInspect already has options, so it passes options.Vendor() to whichever branch runs, depending on options.json. Once nothing in the file calls CliVendorConfig(), the cli_vendor.h include goes away. The other CLI files need the same treatment: SettingsShowJson gains a vendor parameter, its callers pass options.Vendor(), and the remaining direct uses switch over. Whether Vendor() returns by value or by reference still needs a look, because a reference binding to a temporary is fine for these short calls but not if something stores it.

The output itself does not change. The JSON key and the text phrasing stay the same, and only the vendor they are checked against moves. A test should load a package, run InspectJson with a vendor that accepts its identity and with one that refuses it, and check that "vendor_accepted" flips. The text form should likewise switch between "accepted" and "refused", while the sections and other fields stay untouched.